The test that closes the playing dialog while four rate requests stall is flaky. Its 2-second close bound is too tight for i686 under emulation on a busy machine, where the page's own teardown alone can take about that long. It also only pumps for a fixed 100 ms and hopes the requests are under way. Finally, it never checks its claim that the queued rates are not sent.

Today the test queues two more rate exponents behind stalling requests and then pumps for 100 ms. It assumes that a request is under way in each view by then. It resets the fixture and expects the close to take under 2000 ms. The stalled requests' time limit is a second, and teardown adds the rest. Under i686 emulation that teardown can approach two seconds, so the bound fails on slow machines even though the behaviour is right. What the test must separate is a close that honours the one-second limit from one that waits out the appliances' 30 s. A 5000 ms bound still does that cleanly. I'll put that arithmetic in the comment so nobody tightens it again.

The fixed 100 ms pump is a second flaw. Instead I'll pump until the server has recorded at least four requests containing "action=player_set_rate", with a 10 s ceiling, and note the count. After the reset I'll sleep 500 ms and expect the count to be unchanged. That pins down "starts no other", which the test currently only claims.

To count matching requests, I'll move the request-folder counting out of the multi-event test file into the shared test-server header. There it becomes a RecordedCount that filters on text, with an empty string meaning all requests, so both test files use it.